In the data-driven mouse test for reordering and removing list rows, the selected row is checked through a separate integer column. It uses a magic −2 for "not checked", and it can only be checked once, after every step has run. Most rows carry a meaningless −2. A row cannot say where the selection should be partway through a sequence, for example before a later step changes it. I want selection checks written inline as steps, like the existing drag/pointer check, so each scenario reads as one script and can assert the selection at any point.

Right now mouseStepsReorderAndRemove_data declares four columns: rows, steps, expected and selected. The last is an int where −2 means "do not check". The test function fetches it and, after replaying every step and comparing f.model.paths() against expected, compares f.selectedRow() to it unless it is −2. Only three rows use it: "row by row" expects 3, "one jump exchanges two" expects 3, and "equal texts" expects 0. Every other row passes −2 just to fill the column.

The trouble is partly noise and partly expressiveness. The sentinel is easy to misread, and it costs every new row an extra value. More importantly, the selection can only be observed at the end. The step language already has 'c', which asserts mid-sequence that no drag is active and the pointer is back to Qt::ArrowCursor. A selection check fits that pattern much better as another step letter than as a trailing column.

I'll add an 's' step. The step loop already works out a point from the second character, but for 's' I only want the number, so the case just does QCOMPARE(f.selectedRow(), step.mid(1).toInt()). That mirrors how 'x' reads its row index. Then the selected column, its QFETCH and the trailing conditional comparison all go away.

I could keep the column and add the step alongside it, but that leaves two ways to say the same thing and keeps the sentinel. Making 's' the only way is simpler.

For the existing rows, I append "s3" to "row by row" and "one jump exchanges two", and "s0" to "equal texts". Each goes after the last step, so the checks happen at the same moment as before: after the release in the first two, and after the move in the third. The rows that passed −2 just lose that value. The comment describing the step letters gets the new entry so the mini-language stays documented in one place.

Some edge cases to keep in mind. The step loop still computes `at` for every step, including 's'. Because the character after 's' is a digit, that means calling f.centreOf on the row index. This is harmless as long as the index is a real row, which it is in all three uses. I'll avoid writing "s_", since that would compare against toInt() of "_", which gives 0, and that is probably not what anyone means. QCOMPARE inside the switch returns from the test function on failure, just as the 'c' checks already do, so a mid-sequence mismatch stops the row cleanly. The final check of f.model.paths() against expected stays as is.

What the tests should pin down is unchanged: after dragging row 0 down step by step or in one jump, the moved row ends up selected at index 3. With duplicate texts, a move that leaves the order as it was keeps the selection at 0. Nothing else about ListFixture needs to change. selectedRow() already exists and is simply called from a different place.